The report engine can only lay out a single column of body bands. Labels, phone lists and narrow tables waste most of the page because detail and group bands always run straight down and then start a new page. We want multi-column reports: the body fills a column down the page, then the next column, then a new page. The column header and column footer print at the head and foot of every column. The title, page header, summary and page footer still span the full width. A one-column report must lay out exactly as it does today.

Right now the generation run treats the page body as one strip. OpenPage prints the page header, the title on the first page and the column header once across the page, then sets FBodyTop. ClosePage renders the column footer once at FY, with the left margin as origin. Whenever PlaceOnPage or GroupRun needs more room, they call NewPage(false), and AtTop only means "FY == FBodyTop". Nothing can move sideways, so there is no way to continue into a second column.

I want one idea to cover both cases: the body moves on to the next place. That place is the next column while the page still has one, and otherwise a new page. PlaceOnPage already has three spots that start a new page: the whole band moving down, a cut that finds no break that fits, and the remainder after a cut. One of them uses the awkward save-and-restore of FRecordReport variables, so that the old page's footers show the totals from before the record. I will put all of that into one Advance(commands, beforeRecord) routine. It restores the old values only when asked, closes the column or page, puts the current values back, and then opens the next column or ensures a page. A column footer is a footer, so it needs the same before-record values as the page footer. That is why the restore has to wrap CloseColumn as well as NewPage.

The band's commands have already been rendered at the old column's X offset. I would rather not render again, so Advance shifts them by the change in ColumnShift using TranslateCommands. That is only needed when FEmit is set, because measuring passes never keep commands. PrintOnPage adds ColumnShift to originX, and this change has to happen there, not in PrintBand. Sub-report sinks go through other paths and must stay at the margin. The model comment says only the outermost report lays out columns, and ColumnShift reads FRoot only, but I should still check that nested reports do not print through PrintOnPage with a shifted origin.

AtTop now has two meanings. To decide whether moving a band helps, I need "at the top of this column" (AtColumnTop). To mean nothing on the page yet, AtTop also needs FColumn == 0. GroupRun's keep-together move should first try NextColumn and only then a new page. OpenPage records FColumnsTop so that every column's header starts at the same Y. CloseColumn tracks the lowest foot in FColumnsBottom. EndColumns runs before the Summary: it closes the last column, drops FY to the lowest column foot, and sets FSpanning. From then on InColumns is false, so the summary and any later page use the full width. FSpanning is reset at the start of each pass. In single-column mode CloseColumn does not advance FY after the footer, which matches the old ClosePage, where the footer was rendered at FY without moving it.

Edge cases to watch. ClosePage now calls CloseColumn, and the FColumnOpen guard stops a footer from printing twice after EndColumns. If the summary overflows onto a new page, OpenPage still opens a column, but at full width, since spanning is set. When no page is open at the end of the rows, EndColumns only sets spanning. ColumnLeftUm falls back to margin plus column times width when no explicit lefts are given.

Tests should pin down several things. A one-column report keeps its exact layout. Detail rows fill column one, then column two at the right X, then a new page. Column headers and footers appear once per column, and the footers show the pre-record totals. A band cut across a column break continues in the next column with shifted commands. The summary starts under the tallest column at full width. A group kept together jumps to the next column before it takes a new page.